Handing files or folders to the program at launch ("open with", drag onto the icon) does nothing today: they should land in the first list, with folders scanned like the add-folder button scans them. Separately, spreadsheet cells copied to the clipboard cannot be pasted into the second list's keyword table.

Today the header only offers the workbook imports and the button-driven add paths. Paths given at start therefore have nowhere to go. I want one public entry point that startup code can call with the argument list. It switches to the first tab, sends directories through addDirFiles1 so filtering matches the add-folder button, appends plain files only if containsFile says they are not already listed, and refreshes once at the end. An empty list returns early. Startup code probably has to forward the arguments, and that still needs a look.

Paste goes in a private pasteIntoList2, bound to a widget-scoped QKeySequence::Paste action on the table. It does nothing while a run is going or with no current cell. Rows are added as needed, but extra columns past the files are dropped. Quoted cells that hold tabs or doubled quotes must parse correctly, and tests should pin down the added rows, the dropped columns and the quoted cells.